Several C++ sources in the sdwan and net code have drifted from the project's formatter style. Includes are out of order, and some declarations, initializers, lambdas and calls are wrapped differently from what the formatter produces. A format check or a formatter run would therefore churn these files, and reviews get noisy. The files should come back to canonical formatting with no change in behaviour.

In the STUN source, `<nlohmann/json.hpp>` sits in its own block apart from `<array>`. The formatter wants them sorted together in one angle-bracket group. The `DiscoverMappedFromUDPConnWait` signature breaks before `server` even though `server` fits on the first line within the column limit. The designated initializer for `ListenMapping out` is split in a way the formatter would not choose. The same kinds of drift show up in the header declaration, the net source (the `kLoop` array, the `fail` lambda, the `recvfrom` call, the `Packet` return), and the tests (a `<set>`/`<mutex>` ordering, long `Case` lines, lambda arguments).

I run the formatter over these files rather than hand-adjusting them, so the result matches what CI or the editor would produce and does not drift again. Nothing semantic changes: no identifiers, literals, error strings or control flow differ, and the header and source signatures stay consistent. No new test is needed. The existing STUN, net and split-host-port tests should still pass unchanged, and re-running the formatter should then leave every file untouched.